Working with controls in the form designer has three rough edges. A pasted copy lands exactly on its original, so it looks as if nothing happened. Dragging a control over another container leaves it in its old parent instead of dropping it into the container it now sits over. A press on a grab handle is lost when the control beneath (a check box, a band's head strip) takes the mouse itself, so the selected control cannot be resized there. Pastes should show up visibly, drags should re-parent where they land, and the handles should always answer the mouse.

Right now the designer asks every control, through CM_DESIGNHITTEST, whether it wants a mouse message before taking it. That is correct for rulers and similar controls, but the grab handles are painted over whatever lies beneath them. When the control under a handle answers yes, the press goes to that control and the resize never begins. My fix is to test the handles first. On a left press with no gesture running, if the point lies on a handle of the single selected control, the designer takes the press and never asks the control. I am putting that test in a public OnGrabHandle(rootPoint). The reason is that a GUI whose widgets grab the mouse on their own (a check box) can then send such a press to the root. That fallback is separate from the hit-test path. While a gesture is running, every message stays with the designer, as before.

For a move, Release today only compares each moving control's bounds with its From and marks the module modified. I am adding MoveIntoContainers, which runs only for a move that actually changed something. For each moved control it finds the designing container under the control's middle. Controls that are themselves moving are excluded, so a control cannot be dropped into its own dragged sibling or into itself. If that container differs from the current parent, the control is re-parented there and keeps its on-screen position: the old top-left in root coordinates is converted into the new client coordinates. A parent that refuses with EAbort is skipped, and the control stays where it was dragged. Any re-parent also counts as a change. The modified mark still comes once, after EndGesture. I choose the middle point rather than the pointer position because with several controls selected each one should land by its own position, not by where the mouse is.

For paste, the reader already puts components into the target parent. Afterwards I will run a placement step over each pasted TControl. If its rect exactly equals that of a non-pasted sibling, it steps down and right by PasteStep (8) until it no longer does, up to 64 tries so the loop is bounded. Then it is clamped into the parent's client area as far as it fits, with left and top kept at zero or more when the control is wider or taller than the parent. Pasted siblings are ignored when checking for overlap, so a pasted group keeps its internal layout unless a member sits exactly on an existing control. If one does, only that member steps.

The header comments need updating too: the handle rule, the release rule, the Ctrl+C/X/V keys, and the paste placement. Separately, moving a graphic control has to invalidate its old place, or it leaves ghosts while it is dragged.

Tests should cover these cases. Pasting twice in a row gives offsets of 8 and then 16. A paste near the parent's edge is clamped inside. Dropping a control onto a panel re-parents it with the same screen position and marks the module modified once. A refusing parent leaves the control where it was dragged. A press on a handle above a control that claims the hit test starts a resize.